The whole-section tests prove too little. Moving or mirroring a section is checked only without loads, and extending its ends is not checked at all. Several faults reach users. A consolidating fill gives different factors depending on the elevation the section is drawn at. On an embankment over frictionless clays, the variational method jumps between unrelated factors as the slice count changes. It can also return a meaningless root instead of refusing. Each of these wants a test that fails today, and the includes must follow the headers' new locations under commands.

Today the invariance test in this file reads the Fredlund–Krahn and stratified sections and runs fellenius, bishop and variacional. It checks that moving and reflecting leave the factor and the per-slice sigma and tau within 1e-6. The Hammah test does the same for variacional-roca. Neither section carries loads, so a load resolved in the wrong frame, or taken with the wrong sign after a mirror, goes unnoticed. Nothing tries Extender either. I add a small ConCargas helper to place the loads. It puts one point load on the face at 0.37 of the second ground segment and one distributed load on the crest from XTalud(2)+1 to XTalud(2)+9, with horizontal pressure q/2. The loads are sized to about a twentieth of the sliding weight: 8000/5000/200 for the file in pounds, 10/6/2 for the stratified one, 4/3/1 for Hammah. "extendido" with Extender(base, 35) joins both invariance tests' case lists.

The variational iteration stops on fixed tolerances. A moment sum about a far origin satisfies them one iteration later, so 1e-6 is too strict for that method only. I use 1e-4 there and keep 1e-6 for the others and for Hammah. That is still far tighter than the percent-level shift a wrong-signed load produces, so the test keeps its teeth. Loosening it everywhere would hide real faults in the exact methods.

For the consolidating fill, I make stratum 1 a fill (TipoEstrato 1) and give both strata pore-pressure parameters, Cv and construction times. I expect the factor to stay fixed under vertical shifts of +100 and −37.5, the latter putting the crest below y = 0, and under a mixed shift. The construction time must be shared by height above the fill's base (y = 6), not an absolute elevation. The companion pore-pressure test is updated to the same definition: te now divides by the fill height, and Cv is halved to keep Tv at 0.2. As a sanity check, the factor with the fill must be below 0.99 of the natural-stratum one. That guards against a fix that simply drops the excess pressure.

The embankment on three undrained clays is the hard case. With φ = 0 and equal-width slices, the stress equations weigh their own stress by zero. The first slices' columns for the first multiplier and the factor are proportional, so a solve that divides by the diagonal probably produces garbage corrections. The solver itself needs a look for that. I test behaviour rather than internals. On the file's surface and a deeper four-joint one, I sweep 20 to 60 slices in steps of 2 and allow at most one rejection. Every factor must lie within 3 % of the median, and the median within 5 % of Bishop at 40 slices.

Some roots have the multipliers' line meeting the failure surface, and those must be refused rather than reported. I start with MultiplicadorLagrange2 = 10, below the crest end at y = 14. The command must end Fallido and leave CálculoRealizado false. Its last message must contain "la recta de los multiplicadores de Lagrange corta la superficie de falla", and that message has to exist in the messages module.

Finally, I check the point load against a horizontal distributed load of the same total over slices j−n..j+n on a straight face. I first assert the slope is equal across that span, then take n from 3 down to 0. The gap to the point-load factor must not grow, and at n = 0 it must be within 1e-6. For every method, the inward load must also raise the factor by more than 0.002.